The Cancel button in the Search Meters window has no keyboard mnemonic, so a running search can only be aborted with the mouse. It should carry an Alt shortcut on the C, like other Qt buttons, so keyboard users can stop a search.

Today the search window's Command_AbortSearch button shows the plain caption "Cancel". The test that checks every control's name and language caption pins exactly that string, so the window offers no mnemonic and Alt+C does nothing. In Qt, a leading ampersand in a QPushButton text marks the accelerator letter and is drawn as an underline, so the fix is to give the caption as "&Cancel". I still need to check where that caption is set: probably in the window's setup code or in a language table entry. If it comes from the language table, the entry itself must change, and the other languages may need their own marked letter.

The ampersand also changes what text() returns. Any code or test that compares the button text with the literal "Cancel" needs a look. No letter in the window should be taken twice as a mnemonic. The caption test should pin "&Cancel" exactly, so that a later plain "Cancel" shows up as a regression.